When the served site changes, every open tab reloads at the same moment, hidden background tabs included. On a loaded machine this makes the tab the user is actually looking at slow to come back. The tabs the browser shows should reload first. Hidden tabs should follow once the shown ones have their new page, or after a short wait. Hidden pages should still always reload in the end.

Today AnswerReload decides `reload` from one condition: the board's generation is at least the page's served-from generation, and the page's version differs or is missing. Every waiting tab gets "data: reload" as soon as the board moves, whether or not it is visible. To order them, the answer must tell more than Text and Wait. It should say whether the request carries `hidden=1`, whether the page is due, and whether it was served from the current board or a newer one. A new AHoldHidden argument, defaulting to false so existing callers keep their behaviour, lets a due hidden page wait on with empty text. The serve side then keeps per-generation state on the listener thread. It counts shown tabs told to reload. When a shown tab comes back with a current page it decrements that count, and at zero it wakes the listener. It holds hidden tabs only within a short window, and it asks a held hidden connection again when that window ends, so no tab is stuck.

The test should pin several cases. A hidden due page held back answers Wait, Hidden and Due with empty text. The same request without the hold gets the reload event. A shown due page reloads immediately and is not Current. A tab returning with the newer page is Current, not Due, and waits.